When a command runs in the terminal's embedded emulator, the program gets no reply to its terminal queries. Its bell and title changes are dropped, and pastes are marked the same way whatever the program asked for. Queries should be answered, bells rung and titles set on the real terminal, and pastes marked only when the program enabled it.

Today emulatorWrite returns void. It feeds the shown bytes to shell->emulator() and only logs a rejection. Anything the program asks of its terminal, such as a status query, a bell or a title change, is lost. Key forwarding decides paste marking from a fixed target (ForwardTarget::RunningCommand) and not from the program's own mode. I'll have emulatorWrite take the emulator's collected requests. Replies go back to the shell with shell->write. The bell and title come back as a tui::Cmd, so the caller batches them with its other commands and the Renderer rate-limits bells and saves the title. Both handlePtyOutput and handleREPLOutput must keep that command on every return path, including the exits through doExitREPLMode.

Full-screen mode is different. The real terminal draws and answers, so the emulator must not reply. It only needs to track modes. A separate followFullScreenModes writes the bytes and discards the requests. It runs on the held output at entry, after Reset, and on each chunk. programWantsMarkedPaste reads bracketedPaste() from the emulator, and all three key handlers use it. Tests should pin these down: a cursor query gets its answer written back, a bell or title yields the command, full-screen output never answers, and paste marking follows mode 2004.